When a settings dialog's OK saves the station configuration and the write fails, nothing tells the dialog, and the configuration in memory keeps the unsaved changes as if they had been stored. The dialog needs to know whether the record was written. When it was not, the in-memory configuration should go back to whatever is really on disk, so what the station runs with matches the saved file.

Today the StationFileWrite case in qzAccessStationFile calls writeRecord and ignores its result. The only sequence on offer that writes and then reads, saveAndReloadStationConfig, does open, write, read, close and returns nothing. After a failed write its read step loads whatever happens to be on disk, and the caller never learns the save failed. My plan is to keep the existing file-number bookkeeping and record the failure on the OpenFile entry. I'll add a writeFailed field and set it from writeRecord's return value. A separate bool-returning sequence can then check it right after the write, without changing how qzAccessStationFile is called.

The edge cases are in what to restore. If file number 1 can't be opened, or the entry that is open holds a different path, nothing on disk can be trusted, so I restore `previous` and return false. After a failed write, I read back only if the file is at least StationConfig::kSize bytes. That means a record is still there. A missing or short file would make the read meaningless, so I fall back to `previous` in that case too. Close runs on every path past the open check. The header needs a forward declaration of StationConfig and a comment giving this contract. Tests should pin down both the true path and both fallbacks.